The DirectShow view test waits for the end of the stream and all frames with a fixed count of iterations. On a slow or busy machine that count can run out before the graph finishes, so the test fails spuriously. Its wait should be bounded by the same shared hang limit the other tests use.

Today AViewShowsARunningGraph runs the graph and then loops at most 20000 times. Each pass pumps headless::ProcessMessages and sleeps a millisecond, stopping early once EndOfStream is set and frames equals kFrames. The real bound is therefore a number of iterations, and its wall-clock length depends on how long each pass actually takes. A slow machine gets no extra time, and the number means nothing next to the bounds other tests chose. The other test files are moving to qvtest::WaitUntil from hang_limit.h, so I use it here as well: the same condition as a lambda, and the same pump-and-sleep as the step.

After the wait, the final ProcessMessages and the checks on frames and postingWhileHandled stay as they are. If the limit passes with frames short of kFrames, EXPECT_EQ(frames, kFrames) still reports the failure, so ignoring WaitUntil's result loses nothing there. The test should still pin the exact frame count and that GrabberPosting was cleared while the handler ran.